Today a command on the simulated device, and the qemu that boots a guest, run as the caller's own host ids. When simdev runs as root, the phone's root is the host's root, so a program on the device, or anything qemu writes through 9p, can reach the host beyond the device root. The phone's root should be an unprivileged host id that holds no power over the host, while the phone can still write the files simdev made for it.

Right now a run gets fresh mount, IPC and PID namespaces (plus UTS for a device boot) and a chroot into the device root. Nothing maps ids, so uid 0 on the phone is uid 0 on the host whenever simdev is root. start_qemu forks qemu with a plain fork(), so qemu, and what the guest writes over 9p, carries the caller's full rights. I want a user namespace. Simply dropping to an unprivileged uid would cost the phone its root inside, which the device's programs expect. When simdev runs as root the phone gets a range of its own: kPhoneIdBase, 1000000000, for kPhoneIdCount ids, 65536, above the subordinate ranges Debian hands its users. A normal caller can only map its own ids, so the phone's root is the caller and no other id exists there.

The header declares boot_phone_ids, boot_fork_confined and boot_give_root, and needs sys/types.h for uid_t and pid_t. In boot_fork_confined the parent writes the maps before the child goes on, and the child dies with the parent. Files simdev creates as host root are owned by low host ids that the namespace cannot write, so boot_give_root moves files owned by ids below the range's size into the phone's range. For a normal user it is a no-op, since those files are already the phone's. run_guest calls it before start_qemu, and start_qemu switches to the confined fork. A test should check that a file in the root, once given as root, belongs to kPhoneIdBase plus its old id. It should also check that a confined child sees itself as uid 0 while the host sees the phone's id.